Today the parser reads documents only in tarvo's own subset of XML. Real XML 1.0 files cannot be checked against a grammar if they contain comments, processing instructions, an XML declaration or byte-order mark, a DOCTYPE, CDATA sections, character references or XML's wider name rules. Users want an opt-in mode, chosen from the command line, that accepts such files.

The parser knows only tarvo's subset. Its Flags carry three leniency bits, and DocumentParser has one public parse_stream path that works directly with the input and a lookahead character. I want XML 1.0 as a new flag bit, 8, which also has to go into kAllFlags and become a -X/--xml option in the command. I would rather not scatter runtime checks of that flag through the hot tokenizer. So I'm adding a private parse_stream_in templated on the DocumentInput and a bool Xml. The public entry can test the flag once and dispatch, and the subset path probably compiles with no extra cost.

The DOCTYPE is read and skipped. I still keep its name, system and public ids, its internal subset and a has_doctype bit in ParseScratch, so the strings are reused across parses and stay available to whoever needs them. XML also forbids a repeated attribute name in one tag, so ValueTarget now reports `again` from both the declared-slot path and the undeclared path. Tests should cover comments, PIs, CDATA, character references, a BOM plus declaration, a DOCTYPE with an internal subset, and a duplicate attribute being refused. They should also confirm that subset mode behaves as before.